Pure text helpers such as the blank-trimming functions, the code-page conversions and the CP1251 string literals sit under `platform` even though they have no tie to any operating system. Application pieces like the settings-file resolver also sit in a loose `app` bucket. The layering should say what each piece is: OS-independent helpers in their own layer, and application logic grouped by role. That way dependencies stay honest and new code lands in the right place.

This file resolves the settings file. It currently lives in `kvilo::app` and pulls `RightTrim` and the `_ansi`-style literals from `platform`. It also uses `platform::CommandParameter`, `kPathSeparator` and `FolderExists`, which really are OS-facing. The trimming and CP1251 literals are plain string work, so they belong in a new `base` layer. The settings-file logic belongs with the shell, next to `core/framework`. I keep the command-line and special-folder calls under `platform` because they touch the environment and the filesystem. Only `blank_text` and `cp1251` move, so `CommandLineFolder` keeps its behaviour and only the qualifiers change.

I am renaming whole namespaces rather than adding forwarding aliases. Aliases would leave the wrong layering visible and let new code keep reaching for `platform::RightTrim`. Every caller has to switch at once: the lookup, json, xlsx, http, text, framework and platform sources, and `split_path`, which moves to `startup`. The settings-file test must also switch its `using` directives to `kvilo::shell` and `kvilo::base::literals`. The tests should still pass unchanged apart from those names, which pins down that behaviour is preserved.